A DVD made from a slideshow should take the show's shape in either PAL or NTSC, in both its title and its menu. A 16:9-like show (16:9, 16:10, 5:3) should give a 16:9 DVD, and a 4:3-like show (4:3, 5:4, 3:2) a 4:3 one. The picture should be drawn in square pixels at the disc's height, so that nothing is stretched or squeezed.

The header already gives DvdHeight, 480 for NTSC and 576 for PAL. I am adding two helpers. DvdIsWide takes the show's screen proportion index and picks 16:9 when that proportion is nearer 16:9 than 4:3. DvdPictureSize gives the square-pixel frame the slides and the menu are drawn in: 768 or 1024 by 576, and 640 or 854 by 480. Deriving both from one rule keeps the title and the menu on the same shape, so they cannot disagree. Hard-coding a frame in each stage would let them drift apart. The width follows height times 4/3 or 16/9. 854 is the one figure that needs care, since 480 × 16/9 is about 853.3.

The unit test should go through proportion indices 0 to 5. Going by the test table, 2, 3 and 4 are wide, and 0, 1 and 5 are not. The test checks the flag and both frame sizes in each norm. The ordering of the indices probably needs a check against the screen proportion enumeration. The pipeline test then checks the built disc end to end with lsdvd and a probe of each VOB's display aspect ratio.